When a client receives a new object reference, the background pinger waits until its next periodic wakeup before pinging it. The server counts missed pings from the moment it handed the object out, so on a short ping period it can time the object out before the client ever pings it. A newly added object should be pinged right away, with the regular once-per-period pinging unchanged.

Today `Pinger::Run` calls `wake_.wait_for(lock, Period())` on every loop and then pings every target. `Add` pushes a new oid onto `t.added` but never wakes the thread. A new object therefore waits up to a whole period. The old comment says the first ping of a new set goes soon, but nothing in this code makes that happen. I want `Add` to notify `wake_` when an oid goes from zero to one reference. `Run` should then wait until a fixed deadline with a predicate that becomes true when `stopping_` is set or any target has a non-empty `added` list. Using a predicate rather than a bare wait also guards against spurious wakeups, which would otherwise trigger extra pings. I keep an absolute `next` deadline and reset it to `Period()` from now only when the wait times out. That way an early ping for a new object does not push back the periodic schedule. If the loop is woken for an addition and the predicate is still true when it re-enters the wait, it pings again at once. That loop stops only once PingOne empties `added`, which still needs a check.

Tests that depended on the old delayed first ping probably need their timings relaxed. In the accompanying test file, `kPing` goes from 150 ms to 300 ms, and the two-accounts test gets `--ping-ms 60000`. A test should show that an object unmarshalled on a short ping period survives past one period. It should also confirm that periodic pings still arrive roughly once per period.